The C test kit's panel reset cannot pick a controller or a glass size, so tests only ever see a 128x64 SSD1306. The command line quietly treats an unknown --controller name as the SSD1306. Both front ends should accept a controller and glass, and both should reject bad names with the same wording.

Today the command-line parser resolves the model with model_named(model).value_or(Ssd1306). A typo in --controller therefore becomes an SSD1306 and the run carries on. The --panel check (parse_glass, then glass_misfit against profile_of) lives inline in the parser and builds its own message. The kit's qel_panel_reset has no way to name either one. Copying that inline check into the kit would split the wording between the two, so I'm putting one choose_panel next to wire_glass that both callers use.

It returns the mistake text without the quoted name, so each caller can lead with its own subject: "Option --panel '…'" on the command line, or "qel_panel_options.glass …" in the kit. The controller is checked first because the glass fit depends on its profile. An empty string means the default: the SSD1306, or Glass{}. On any mistake the function writes nothing to model or glass. That matters in the kit, where a failed reset must leave the old panel connected. The command line now assigns Glass{} even when --panel is empty, which is probably the same as before; I should check that default. Tests should cover an unknown controller, malformed glass text and glass that does not fit. For each, they should confirm the right mistake field is set and the outputs are untouched, and that empty inputs give the defaults.